The appointments page on a card talks to the calendar through a calendar-specific hook header, with its own "is there a calendar" and "is there an appointment editor" checks and forwarding calls. That makes this page a special case next to the project's general hook mechanism and keeps an extra layer alive just for it. The page should use the shared hook mechanism for showing the calendar and editing an appointment. The buttons should stay enabled or disabled exactly as now, depending on whether the calendar side has registered those actions.

Right now the constructor enables the "new" button from CalendarHooks::hasCalendar() and the "edit" button from CalendarHooks::hasAppointmentEditor(). newAppointment() fills MainMod::gDateCardCode and gDateContact and then calls CalendarHooks::showCalendar(). editAppointment() passes the highlighted row's key to CalendarHooks::editAppointment(). The page only needs two actions that may or may not be set, and core/Hooks.h probably already offers that shape, with named hooks that report isSet() and can be called directly. So I'll include core/Hooks.h instead of cards/CalendarHooks.h. The button checks become Hooks::showCalendar.isSet() and Hooks::editAppointment.isSet(), and the calls become Hooks::showCalendar() and Hooks::editAppointment(key). I'll also move the ErrorBox include into the sorted block.

I'm not adding a thin wrapper around Hooks inside CalendarHooks, because that just keeps the special case alive. Whatever registered the calendar callbacks has to set these hooks now, and I need to check that those two hooks exist in Hooks with matching signatures: no argument for showCalendar, and the row-key type for editAppointment. I also need to check whether anything else still uses CalendarHooks before removing it.

Edge case: the buttons are enabled once, in the constructor, so the hooks have to be registered before the page is built. That ordering is the same as today. A double-click on the list still calls editAppointment even when the button is disabled. If calling an unset hook isn't a no-op, that path needs a guard, so it's worth checking. A test should build the page with and without the hooks set and check the enabled state of both buttons. It should also check that a double-click on a row calls the edit hook with that row's key.